The check that every partition of the old flash was saved whole in the work folder is written only inside the `Update` test helper. The new single-chip updater tests need the same check, so it has to be usable from there too, rather than copied.

Right now `Update::BackupComplete` walks `layout.partitions`. For each partition it opens `kWorkFolder + "/mtd_" + name` in binary mode and reads the whole file. It then compares that against the slice of `before` that starts at the partition's offset and runs for its size. It fails if the file is missing or the bytes differ. None of this depends on anything in `Update` except `layout` and `before`. The single-chip suite built on `SingleChipLayout` and `InstallSingleChip` probably wants exactly this check after a run. Copying the loop would let the two versions drift apart.

So I move the loop into the shared flash fixture as a free inline function taking a layout and the old chip bytes. The fixture header then needs `<fstream>` and `<iterator>`, and it must reach the work folder as `updater_fixture::kWorkFolder`. `Update::BackupComplete` stays in place as a one-line forward, so its callers keep compiling. Its behaviour has to stay identical, and the existing tests that call it should still pass unchanged.